The main window shows one booking at a time. There is no way to see all guests at once, search them, filter them by a period, or sort them. A host looking for a returning guest, or checking who arrives this week, has to page through records one by one. I want a guest list reachable from the "Ansicht" menu with a keyboard shortcut. It should show the whole guest file as a table, and selecting a booking there should open it on the main window.

Today the "Ansicht" menu in createMenus offers only the occupancy plan and the statistics, both opened as separate windows from the main form. I am adding a third entry, "Gäste&liste" on Ctrl+F, which calls a public GaestelisteClick handler, public so tests can drive it directly. The window works on the main form's guests() list, so the handler first calls MaskToRecord. That way any edit still sitting in the mask reaches the list before the table reads it. Reopening must not stack a second copy. I keep one GuestListWindow, made on first open and then shown, raised and activated on later clicks, which also preserves the host's search and filter between uses.

Ownership needs care. The window is a child of the main form, created with Qt::Window, and its models reference the main form's list. Qt would only delete children after the main form's members are already gone, so the guest list window would outlive the list it shows. I therefore delete it explicitly in the destructor. The pointer is a QPointer, so that call is harmless if the window was already destroyed, and the guard in GaestelisteClick would then simply make a new one. Tests should check that a second click reuses the same window, that unsaved mask edits appear in the table, and that closing the main form with the list open does not crash.